Today a job with snapshot archive records gets its index archived only as a type 6 archive file. The index client's archive road looks for type 2, so for such jobs it fails to find an archived index. Every job's index should be archived as type 2. Jobs with snapshot records should get a type 6 file as well, so that both the index client's road and the snapshot utility's road succeed. The archiveIndex program should report every archive file it makes.

Right now nuvindexing::ArchiveJobIndex picks a single type. It asks IndexArchiveTypeOf, which returns 6 when the job has a snapshot archive record and 2 otherwise. It makes one archive file of that type and returns its id through one int64_t out-parameter, and archiveIndex prints that one id. The remote roads then check through IndexArchiveFilesOf, which follows the same either/or rule. The bug comes from that rule: the two roads want different types. Any single choice leaves one of them empty-handed for snapshot jobs.

I could instead teach each road to accept either type. But a road that finds the wrong type has not really confirmed that its own consumer can use the archive. So I make one file per type. IndexArchiveTypesOf returns type 2, plus type 6 after it for snapshot jobs. ArchiveJobIndex fills a vector of ids in that same order, and the roads look for their own type. In this program I switch to a std::vector<int64_t> and print the ids comma-separated. Exit codes stay the same: 2 for bad arguments, 3 when the archive fails. A test should pin down that a plain job yields one id and a snapshot job yields two, with type 2 first. It should also check that a failure on the second file still returns 3.